Our message boxes are inconsistent. Some take their title from whichever window raised them, the option window hard-codes "Sylvanor", and the settings-not-saved error shows an empty title when it has no parent. Every message should look the same and carry the same title wherever it comes from. This includes the save failures, the transparent-to-white question, the refused-recipe warning, the about message and the settings warning. Modal boxes also have to survive their parent going away while they are open, so the app does not crash, for example when the window closes during the question.

In this file, three places build message boxes by hand, and each builds them a little differently. AgreedToWhite makes a stack QMessageBox titled with parent->windowTitle(), names it OnWhiteQuestion and runs exec(). SaveTree reports a failure through QMessageBox::critical with windowTitle(). OpenRecipeFrom creates a heap box with WA_DeleteOnClose, named RecipeRefused, and calls open(). The other call sites in the app repeat the same pattern with their own choice of title. The option dialog uses a literal "Sylvanor" for errors and Form1's title for the about box, and TellSettingsNotSaved falls back to an empty string when there is no parent.

The cause is that nothing owns the rule for how a box looks. I will put it in one place, a shared header that every caller includes. NewMessageBox takes the parent, icon, text, buttons and object name and returns a heap box that the caller can exec() or open(). ShowMessageBox covers the fire-and-forget cases. The title and any other common setup are decided there and no longer at each call site. Patching each call site's title string by hand would only move the inconsistency around.

Building on the heap changes who owns the box. With exec(), the event loop keeps running, so the parent can be destroyed while the box is open, and the parent then deletes its child. Holding the box in a QPointer and calling delete box.data() afterwards is a no-op if the box is already gone. It is a plain delete otherwise. A stack object in that case would be destroyed twice. I read the result of exec() into a local before deleting the box. RecipeRefused keeps its non-modal open() and WA_DeleteOnClose, so only its construction changes.

The helper must accept a null parent, because TellSettingsNotSaved passes one. Object names like OnWhiteQuestion, SettingsNotSaved and RecipeRefused must stay exactly as they are, since tests probably find the boxes by them. Tests should pin down four things. Each box carries the same title whatever its parent is, including a null parent. The object names are unchanged. AgreedToWhite still returns true only on Save. Deleting the parent while a modal box is open does not crash.